Today an alert shown through the dialog loop has nowhere to get its answer when there is no screen and no input script. Headless, the loop always presses the default button. An alert should answer with the reply its platform alert source gives. Alerts also need laying out: the buttons in a row under the message, the message wrapped to a pleasant shape within the screen, and the dialog sized around both. To do that, the alert code needs access to the item display objects and the panel's sizing and font services.

Right now DlgBoxLoop checks a file-local AnswersForTheOperator. When there is no input script and the display is missing or "headless", it posts kDlgEvItemChange for the default button with kDlgResultCommitted, then the cancel event. A caller has no way to put a different first answer in place of that. An alert shown through this loop would therefore always take its default button, even when the platform's alert source names another. I'll make the headless test public as DlgAnswersForTheOperator, so alert code can decide whether to consult its source. I'll add DlgAnswerNextLoop, which records one event for one dialog. The loop then uses that event once and clears it, and otherwise falls back to the default button as before. I prefer a one-shot answer keyed to the dialog over widening PostToDialog's where/flags parameters, because the caller knows the whole event it wants sent. DlgUnload must drop a pending answer for the dialog it unloads, so a later dialog that reuses the address can't pick it up.

For the layout, DlgFitAlertText needs more of the panel than the hooks offer today. I'll add findPart, oSize and partFont to DlgRunPanelHooks. partFont returns the text part's font with one reference for the caller, or 0. The app's hook installation must fill these from FindPart, OSize and PartTextRecord/TGetFont. The alert code also needs DlgRunPanel() to read the hooks and DlgItemDisplayObject to map an item to its display object, returning 0 for a dead dialog.

DlgCreate should also return null before the type heap exists, since no VI can be made at start-up or shut-down.

Tests should pin down three cases. Headless, a given answer is delivered once, then cancel. A dialog with no answer still gets its default button. An unloaded dialog's stale answer must not carry over.